Assigning through a mutable reference into a Vec of numbers, bools or chars, as in `let r = &mut v[1]; *r = 7;`, should store into the packed element the same way `v[1] = 7` does. Today every pure assignment ends in a write-back step to keep such elements in sync.

Right now `zuweisen` always hands `reinerOrt` a `Stelle` and then always calls `zurueckschreiben` on the written slot. For `*r`, `reinerOrt` fills that `Stelle` from the target cell's `behaelter`/`stelle`, so a write through `&mut v[i]` only lands in a packed Vec because of that write-back. Every other assignment pays for it too. I want one path for this: `reinerOrt` should treat `*r` as a packed element directly. On the first step it checks for a write, `Aufloesung`, a cell with `stelle >= 0`, not `feld`, an index in range, and no slot in `Elemente`. In that case it returns `elementPuffer_` and a `Stelle` marked `gepackt`, and the caller stores the value as it already does for `v[i]`. With that in place, `zurueckschreiben` and the `Stelle` that `*r` fills from the target cell can both go.

Asking for `stelle` should only happen when the place's type could be packed. So I store an `Ablage` on `Index` and `Aufloesung` steps as well, computed by `ablageVon` from the node's own type instead of a Vec's element type. The comment on `Schritt::ablage` has to say so. If a write reaches a packed element without `stelle`, `reinerOrt` must return null so the general rule decides; otherwise the write would go to the buffer and be lost. Tests should cover `*r = ..` into Vec<i32>, Vec<f64>, Vec<bool> and Vec<char>. They should also cover `&mut` to a non-packed element and to a struct field, and probably compound assignment through `*r`.